When a new version of a document is downloaded, the cleanup of its older versions deletes any file whose name starts with the document's id and a dash. That includes the current files of other documents whose ids begin the same way: "dress" removes "dress-long-1a2b3c4d.pdf". The library scan makes the same mistake. Only real version files of the same document should count, "<id>-<8 lower-case hex>.pdf", so that unrelated documents stay on disk.

At present the download cleanup builds the prefix id + "-" and removes every entry that starts with it, except the new file. The folder listing in the scan records every text that comes before any "-" in an entry's name as an id prefix. Both treat a file as belonging to a document just because its name starts with the id, and ids may themselves contain dashes. The naming helpers already define a version file as the id, "-", the hash of updatedAt and ".pdf". So I am matching that exact shape, a fixed 13-character tail: a dash, eight lower-case hex digits and ".pdf". Taking the text up to the last dash would not be enough, because it would still accept names like "dress-long.pdf".

I am adding isVersionFileOf(name, id), which checks the exact total length, the id as prefix, and the suffix. I am also adding versionFileId(name) so the listing can hold exact ids (versionIds) in place of every dash prefix. An empty id never matches. A name that is only the suffix gives no id, because the name must be longer than 13 characters. Tests should pin down that "dress" does not claim "dress-long-1a2b3c4d.pdf", that upper-case hex or a wrong digit count is rejected, and that "dress-long" does claim that file.